The tests that run the built kova each carry their own copy of the same scaffolding. The Windows tests define their own small sample grid, their own fresh-folder fixture and their own way of running kova in that folder. They also hand-roll a directory listing that they compare against an expected list, even though the listing order is not guaranteed. Other test files repeat the same patterns. I want that scaffolding shared so the Windows tests keep only what is specific to them, and the file-list checks do not depend on directory order.

The Windows test fixture KovaWindows derives straight from ::testing::Test. It owns a TempDir dir_ and defines a Kova() helper that calls RunKova on dir_.path(). It also keeps a file-local kGrid string, a 3 x 2 grid with one -9999 cell. In AnOutputHeldOpenElsewhereIsLeftIntact, it walks directory_iterator over the data folder and compares the names it collects with {"rain.asc", "rain.img"} in that order. That comparison relies on the iteration order, which std::filesystem does not promise. The run header, kova_run.h, is included by a bare name and sits outside the support folder where temp_dir.h lives.

I move the run header under support/ and give it a KovaTest fixture with dir_, Kova() and a Path() helper, plus a shared kSmallGrid holding exactly the old grid text. KovaWindows then derives from KovaTest. It keeps only Data, WriteGrids, Exists and folder_, and it uses dir_ and Kova() from the base. In temp_dir.h, a FileNames(folder, extension) helper returns the names sorted, converted with Utf8Path, and filtered by extension when one is given. Sorting makes the check independent of order. Using Utf8Path keeps names outside the code page intact, which matters for these tests. I considered a helper that gathers files only inside the Windows test, but the range test in another file has the same loop filtered to ".img", so putting it in the shared header serves both.

Every file that includes kova_run.h needs the new path "support/kova_run.h". The Win32 window test can also drop its own WriteText and ReadBytes in favour of the shared WriteText and ReadAllBytes. The tests themselves should keep asserting the same things. The held-open test still expects exactly rain.asc and rain.img, now compared in sorted order.